When a document has many pages, progress stops moving for the whole pass over the pages, for example while thumbnails are being removed page by page. It also stops during the later passes that require page contents and drop unreachable objects. On large files the bar looks frozen, and users cannot tell whether the tool has hung. Progress should keep advancing through these page and object passes, never go backwards, and still end at 1.0. The progress tests should prove this for a document with thousands of pages, not only for the duplicate search and object scan.

The progress test for the rewrite counts the progress reports that arrive after the "status:Zederoing PDF..." call and before the first "after" call, which is the first afterMessage. It also checks that every fraction in the rewrite is at least the one before, and that the last report is 1.0. That anchor suits the two existing cases. There the silent stretch is the duplicate digest or the object scan, and both end before the first message. It cannot measure a pass over pages. That pass runs after messages have already been sent, and it is itself the source of the messages ("Removed Thumbnails" for each page). Counting "before the first message" would just count whatever came earlier.

So the test needs to place progress reports relative to specific log records, not relative to the first afterMessage. The "after" call only says that some message passed, not which one. I will route every record sent to the current client into the same calls vector, prefixed with "log:", through a function destination that uses the "formatter:fancy" formatter and a filter that sends everything to it. I will wrap this in a small RAII class that adds the destination and filter in its constructor and removes both in its destructor, so later tests are not affected. I still need to check that the fancy formatter's output begins with the message text, because the matching is a prefix match on "log:" plus the text. If the formatter puts a level or time stamp first, every case silently counts zero. The buffer is 1024 bytes, so long records may be cut short, but only the prefix matters.

The analysis then takes two prefixes, `from` and `to`. It counts progress reports after the first call that begins with `from` and before the last call that begins with `to`. The rising check still covers the whole rewrite phase after the status call. For the old cases, `from` is the status and `to` is the last "Removing duplicate image obj" or "Removing unused obj" record. For the page case, both are "log:Removed Thumbnails", so the test demands at least 5 reports interleaved inside the run of thumbnail removals. One edge case: if the `to` record never appears, `last` stays 0, nothing is counted, and the check against 5 fails. That is the behaviour I want, rather than a vacuous pass.

The new case builds 2000 pages that all share one small thumbnail image. I use thousands of pages because progress reporting is probably throttled, and a few pages would not produce five separate reports.

For the engine itself, CleanPages begins a progress span sized from the page count times kObjectWork, plus the write work, since that span covers this pass and the next. It then reports Done per page. RequirePageContents gets its own span, sized from the page count, and reports per page. RemoveUnreachableMarked is bounded by count_ objects, since at most every object is reached, and reports as each new object is reached. I cannot use the afterMessage hook to drive this progress, because it fires only when something is logged, and pages with nothing to remove would stay silent.

The test should pin down three things. Progress must advance while thumbnails are being removed. The fractions must never decrease, even though CleanPages, RequirePageContents and RemoveUnreachableMarked each start their own span. The final value must still be exactly 1.0. The test is renamed to mention pages.